When a library starts up and finishes changes an earlier run left unfinished, any interrupted link, unlink or cover change makes it read every media record to gather their folders. Only interrupted imports need that set. On a large library this full pass over all media is wasted work at startup whenever only link or cover leftovers are listed. Startup recovery should read all media folders only when an interrupted import is actually being cleaned up, and should behave the same as now in every other respect.

In `TDLibrary::finishInterruptedChanges`, one case block covers the importMedia, addLink, deleteLink and setCover kinds. The block lazily fills `mediaFolders` from `m_stores.mediaStore->tdMedia()`, taking the url and thumbnail parent paths of every item. Only then does it pick a remover with a nested conditional. The lazy fill runs before that choice, so the first journal entry of any of these kinds triggers the walk. Yet only `removeUnrecordedImport` takes `*mediaFolders`. `removeUnnamedCoverFile` and `removeUnrecordedLinkFile` never use it.

The fix is to move the fill inside the import case. I'll declare `std::optional<PlatformError> failed` first and assign it in an if/else chain, because the import case now has two statements and a ternary can't hold the fill. Keeping the optional lazy, rather than building it eagerly per import, keeps the one-walk-per-recovery cost when several imports are listed. The folders are filled on the first import and reused after that. The failure handling that follows stays as it is: print the failure and keep the entry listed for a later start. The comment above `removeUnrecordedImport` just gets reworded into one sentence.

Edge cases: a journal with only link or cover entries should never touch the media store's full list. A mix of import entries should still compute the set once. The order of the entries doesn't matter, because the optional persists across iterations. A test could put only setCover and addLink entries in the journal and check that the leftover files are removed without listing media. If the store can be instrumented, it could also count `tdMedia()` calls for a journal holding two imports and expect exactly one.